When a store written by an earlier build is loaded, the Dawn-to-Dusk (TimeAstro) and Hebrew frames the user sized do not come back at their size. That store holds only the frame's "Width" and "Height" with "Sized" set, and nothing of what the window asked for. Such a frame should reopen at exactly the size the user gave it. Hiding and showing the bars should then shrink and restore it by the bars' height, as for a frame sized under the current build.

Today `PlacementModel::Start` fills any unknown `content` with the frame's `size`, whether or not the user sized it. For an earlier build's store, that means the frame's stored size is taken as what its content asked for. When the window then asks for its real, smaller fitted size, `SizeFor` measures the change from that wrong baseline, and the user's 50 by 40 vanishes. `SizeFor` also falls back to `f.size` when content is unknown, so the same mistake happens there.

I'll let the content stay 0 by 0 for a user-sized frame. `SizeFor` will then treat the first size asked for as the baseline, meaning no change at all. `UsersRect` should stop filling content from `size` for the same reason. `Follow` must guard the unknown case and use `f.size` there, so it doesn't add a zero content.

In `FramePlacement`, what a window asks for before the start is currently kept only on a `Pending` entry, so it is lost if `Fit` runs before `Load`. I'll keep it in a map by name instead. `Start` reads from that map, and no longer falls back to `f.size`. TimeAstro's `showChild` also has to call `Fit` right after `adjustSize`, so the panel's request is heard before the frame shows. Hebrew probably already reports through its own path, but that needs a look.

The test runs for both windows. It sizes the frame by dragging a corner, quits, and erases "Content", "Place", "Stood", "Stack" and "ProgramPlace" from the store. After restarting, it expects the same geometry as before. It then checks that the frame shrinks by the bars' height when the bars are hidden, and comes back when they are shown again.